The sheet grid currently draws cell text with the standard per-cell table painting, which makes it hard to control how text is laid out. Cell text should be painted by the grid view itself, laid out in the view's own font, so rendering is consistent and in the view's control.

Today the header declares a QTableView subclass that overrides moveCursor, keyPressEvent and edit, keeps an m_model pointer to the SheetModel, and emits longTextRequested. It does not override painting, so cell text goes through whatever the base view does per index. I want the view to own text rendering. So I override paintEvent and keep a GridText helper from workbookwindow/gridtext.h. I hold it as a std::optional because the text layout depends on the view's font, which is probably only final once the widget is constructed or polished, and may change later. Building it lazily avoids layout in the constructor.

Edge cases: if the font changes, the cached m_text has to be reset, probably by reacting to a font change event. The paintEvent implementation in the source file still needs to be written, likely calling the base painter for grid lines and selection, then drawing text. A test should check that text is laid out in the view's font and that a font change is picked up.